When anything calls exit while the channel layer's refill thread is alive, the process may fail to end. This happens whether a sound is playing or the thread is idle, and whether exit comes from the main thread or another thread, for example a library's own exit. The process should end at once with the status it was given. The refill thread must not be left waiting on, or reading, anything that static destructors or exit handlers free underneath it. This matters because libraries and the game itself exit while sounds are still alive.

Today the refill thread's condition variable, g_thread_cv, is a plain namespace-scope std::condition_variable. At exit, static destruction tears it down while the thread may be parked on it. Destroying a condition variable that has a waiter can block the exit for good. Even when the thread is not waiting, a pass can still be reading things that earlier exit handlers and destructors have already freed, such as mapped files and the sounds' sources. chn_shutdown does join the thread, but nothing makes a plain exit call it.

I plan to give the condition variable a lifetime equal to the process's by leaking it through a reference to a heap object. I also plan to register an atexit handler when the thread is created. That handler sets g_stop, notifies, and waits for the thread with a bounded wait rather than INFINITE. Because it is registered after whatever the sounds first touched, it runs before their handlers. The bound matters for two cases. The ending thread may hold a lock the refill thread needs. The exit may come from inside a fill, on the refill thread itself, which I detect by comparing against a stored g_thread_id. In either case I mark g_thread_left so that chn_shutdown never joins a thread that was abandoned. g_thread and g_thread_id then need to be set and read under g_thread_lock, since the handler may run on any thread.

The test runs as a threadsafe death test over four cases: a sound playing or the thread parked, and exit from the main thread or from a detached thread. It expects exit code 0 and empty stderr. alarm(10) turns a hang into a failure instead of a stalled suite. Setup failures exit with distinct codes so they cannot pass as a clean exit. It needs unistd.h for alarm and _exit, and string for the trace.